Printing a report always sends every page, in order, on the report file's own page setup. Whatever the user picks in the print dialog is ignored: a page range prints the whole report, and "last page first" prints front to back. When the printer uses different paper, the pages are not laid out for it, and there is no way to shrink whole sheets to fit. A range that matches no page should fail with a clear reason, not print nothing silently. The user should also see that the job is still being sent after painting ends.

Today `printPages` builds a `ReportRenderer` from the report and print date alone and calls `render`, which finds every page and paints them all. The printer's settings never reach it. `printRange`, `pageRanges` and `pageOrder` are not read, and the layout comes from the report file. A device failure becomes a generic `warn` naming the printer and returns `OutputEnd::Failed`. The renderer itself reaches into a `QPrinter` to `abort()` on cancel, so the generic paint loop knows about printers.

I will split the job into steps. First, build the renderer with `run.page` so the layout follows the printer's paper, as the PDF path will too. Second, call `findAllPages` on a copy of the pagination, because the page count has to be complete before any range can be resolved. Third, turn the dialog's range and order into an explicit list of page indices with `chosenPages`. Fourth, hand painting to `printThroughService` with a callback that calls the new list-based `paintPages` with the caller's `placement`. I chose a list of indices over widening the first/end overload because reverse order and gapped ranges cannot be expressed as one interval. Moving the printer handling out of the renderer also lets the spooler's cancel and failure handling live in one place. The function returns a `JobFate` so the caller can report the reason, instead of this function picking a single warning.

Edge cases: cancellation while pages are still being found must return Cancelled before anything is painted. A range that lies wholly beyond the report must fail with a message that gives the real page count, in the singular when there is one page. When the print range is not `PageRange`, an empty `QPageRanges` should mean all pages. I add a third progress text for the stage after painting, while the job is handed over. The callers of `printPages` and of `OutputEnd` still need a look, so they pass a placement and show the fate's message where `warn` used to run.

Tests should pin down that `chosenPages` honours the ranges, the reversed order, and pages beyond the count, and that an empty selection gives Failed with the count. They should also check that `ScaledToPaper` centres each sheet and never enlarges it: the scale is capped at 1.